The timing program always goes on to read every English-Romanian translation block after the first. Under `perf stat` the process-wide figures therefore cover a full pass over the translations. They do not show what an ordinary look-up costs, which opens the archive, reads the block index and then reads one block. The archive reader is being reworked to do less up front, so that look-up cost is exactly what I want to measure from outside. I want a way to run the program so it stops after one block, while the archive path can still be given as before.

Today `main` takes an optional archive path in `argv[1]`, falling back to `QUILLET_PROGRAM_DIR` joined with `files::Database`. It sets marks around opening the archive, reading the block index and reading one block. It then loops over every block from 1 to `blocks->blocks()`, reading each with `archive.read` and checking it with `blocks->describes`. Each step is printed from its pair of marks, and the whole process from `allBlocks.usage`. There is no way to leave out the full pass. Because the process totals and the `perf stat` view include it, the cost of a single look-up is buried.

I'll accept `--one-block` as the first argument. With it, the path moves to `argv[2]`, and the default path still applies when no path follows. A separate mode or a second program would duplicate the setup, so a flag is the smaller step. The loop condition gains `!oneBlock` so the loop runs zero times, and the `allBlocks` mark then falls right after the first block. The final process line keeps reading `allBlocks.usage`, which is still correct because it holds whole-process counters. The "every block" step is skipped, since it would only print an empty interval. The block count, bytes and lines line still prints, because those come from the index. The existing `Mark oneBlock` clashes with the new bool, so I'll rename it to `first` and update its uses. The header comment should mention the flag.

The flag counts only as the very first argument. A path named `--one-block` can no longer be passed alone, but that seems acceptable. To check the change, I'll run the program with and without the flag. The "one block" line should match in form both ways. Only the run without the flag should print "every block", and with the flag its faults and peak should probably be lower.